When the table view (the page drawing a game process) is slower than the table itself, server game actions pile up in the deferred queue. They are handed to the view one at a time, each waiting for the view to finish the one before. A slow page therefore falls further behind with every hand and never catches up. I want consecutive waiting server actions for the same process to reach the view together, so a lagging page catches up. Client messages must still overtake, and order must be kept.

Today Pump returns early while the process is busy. Otherwise it picks FQueue if that has anything, and FDeferredQueue if not. It pops the front message, sets FBusy, logs it and sends it to the form. Every deferred server action therefore costs a full round trip through the view. If the view takes longer to draw one action than the server takes to produce the next, the backlog grows without bound. Client messages already overtake deferred ones, and that must stay true.

The fix is to change only the deferred branch. When a deferred message is popped, I look at the messages that follow it. Each one that is a single `<gaaction ...>...</gaaction>` element with exactly the same opening tag gets merged in. I chop the closing tag off the accumulated text and append the next message's body, which is that message minus its head. I stop at the first message with a different head, for example another processid. That keeps relative order: something from process 99 in between is not jumped over. I also stop before the joined text would reach 256K characters, so one message never grows unboundedly. Anything that isn't a plain element passes through unchanged. That covers messages that don't start with `<gaaction` or don't end with `</gaaction>`, and self-closing heads whose `>` is preceded by `/`. The check stays on the view's head string, so an attribute holding a stray '>' probably won't match again. I merge rather than drop or coalesce state because every action still has to be applied by the page.

A relay test should queue several actions for process 12 while the view is busy, with a process 99 action among them. The first message is already in flight and arrives alone. The next two 12s should arrive merged, entities like `&amp;` intact. The 99 message and the final 12 should stay separate and in order.